On the manual user-name login page, confirming a typed name with Enter moves focus to the password field. Nothing tells the rest of the greeter which user is now wanted. So the offered session and things like the fingerprint reader don't follow the typed user. They should, once the name is confirmed.

Today usernameLineEditReturnPressed reads the typed name and returns if it is empty. If no-pass login is enabled and the name is in the no-pass list, it clicks m_loginUsernameToolButton. Otherwise it only moves focus to m_passwordUsernameLineEdit. The widget knows the user has committed to a name at that point, but it never says so. Listeners such as the theme wiring therefore can't ask PAM for that user's last session. I'll add a usernameConfirmed(QString) signal to LoginWidget, declared after submitAnswerToPam. I'll emit it only on the password path, after setting focus. The no-pass branch returns early because it logs in straight away. An empty name still emits nothing.

Reusing usernameChanged instead would fire on every keystroke, which is too early. The theme side connects the new signal and forwards the name to askPamForLastUserSession, skipping domain machines where the login name is mapped. The signal-order test has to list usernameConfirmed last. A behavioural test should pin that Enter with a non-empty, non-no-pass name emits it once, and that empty or no-pass names do not.